Calling Ensure on the heap table with an index outside the table currently indexes the slot array out of range, which is undefined behaviour. A bad index is a caller bug. It should fail loudly in test builds and do no harm in release builds.

Right now Ensure(index) goes straight to slots_[index]. If that slot is empty it calls Put(index) and then returns a reference to the record. Nothing checks the index. A negative value or one at or beyond kSize reads past the array, and Put might write past it too. That is the kind of bug that only shows up later, somewhere unrelated. I treat this as a caller fault, so I add an assert on 0 <= index < kSize with a message naming HeapTable::Ensure. That stops debug and test builds right at the source. When NDEBUG is defined the assert disappears, and I still need a reference to return. I return a function-local static T that gets reset to T() on each bad call. That way a stray write lands somewhere harmless and earlier garbage doesn't leak into later calls. The cost is that T has to be default-constructible and assignable, and the scratch record is shared, so it isn't thread-safe.

I'd rather not make Ensure return a pointer or an optional. That would change its signature, and every caller would have to handle a case that should never happen. Tests should cover -1, kSize, and a valid boundary index such as kSize - 1. In release mode they should check that a bad call leaves the real slots untouched and that the scratch record comes back fresh each time. Callers that pass computed indices still need checking.